When someone connects a Facebook account, the program keeps only the ID and token from the profile answer and throws away the user's name. It should remember that name so the rest of the program can show whose account is connected. Also, the sign-in should show the same busy state that the other services now show while it runs.

Today FetchProfile loads the XML answer and checks that a user node exists. If none is found it returns, so a token Facebook does not know stores nothing. Otherwise it calls InsertFacebookProfile. The name in that answer is never read. I keep the answer in a node set instead of only testing whether it is empty. I take the "name" child of the last user node, store it in a new m_name, and expose it through name(). I use the last node, though "last profile answer" in the accessor comment means the most recent answer, not the last node in it. An empty set still returns early, so a rejected token changes nothing, and the name is not touched in that case either. Dropbox does the same thing with display_name, so the accounts stay alike.

CreateFacebookAccount also gets a scoped SignInBusy guard on m_signIn, as the Dropbox, Flickr, Google and SkyDrive flows have. The busy state then ends on every return path. A test should check that name() holds the profile's name after a good answer and stays unchanged when the answer has no user.